When extraction of a multi-volume archive stops before the next volume is read (because it is cancelled, the archive is truncated, or a volume is missing), a stored file can be written out incomplete yet pass the CRC check. That partial output looks valid. Such a file should be reported as a CRC failure and set the corrupt exit code.

In processFileEntry the entry is judged after its data is pumped: if it is not discarded and ~entry.dataCrc differs from pipe.unpackedCrc, it reports MsgCrcFailed (or MsgEncryptedCrcFailed), sets ExitCorrupt and marks crcFailed. The CRC in the entry header belongs to whatever part was last read. If the successor volume was never reached, that header is for a part that still carries EntryContinuesInNext, and its CRC covers only that part's packed bytes. For a stored entry those bytes are exactly the output so far, so the comparison matches and a truncated file goes through unreported.

I could try to recompute a whole-file CRC elsewhere, but the header has no such value to check against. The simpler approach is to treat a header that still says "continues in next" at the end as a failure in itself. The entry is then incomplete whatever the CRC says. Discarded entries stay exempt. A test should cut a stored multi-volume entry short and expect the CRC-failed message and ExitCorrupt.